Undo currently goes back only one take, and there is no way to bring back something that was undone. Users who layer several takes need to step back through each one and forward again, by button and by keyboard. The panel should also say how many undo and redo steps remain.

Right now App_Panel copies only app->undoLabel into the view, so the panel names the newest change but says nothing about how many steps are behind it. Panel_Button's table maps 1007 to TransportUndo and has no mapping for a redo control. App_UndoChanged sets undoDepth to 1 for anything except UndoInit, so the history is treated as a single step. The fix is to ask the undo layer for its real depth (Undo_GetDepth), store the count, and keep a described string such as "2 more" or "1 more, 1 to redo". The view's new undoDepth field should carry that stored label as it is, with no formatting in the panel code.

In the panel mapping I add 1292 for TransportRedo. The Qt side places a Redo button and a label with id 1293, and it enables the Redo button from undoEnabled. The keyboard gains Ctrl+Y, and Ctrl+Shift+Z also means redo. A test should record three takes, then undo and redo through them with the commands and keys, and check the loop level and the depth text at each step. It should also check that Panel_Button(1292) resolves to TransportRedo.